The colour library maker accepts values up to 655.35, but the instrument stores each value in hundredths in a signed 16-bit field, because values such as a* and b* go below zero. Anything above 327.67 cannot be stored correctly. The maker should refuse such values and state the true range in its messages and help text.

Today the bounds are kLowestHundredths = -32768 and kHighestHundredths = 65535. That mixes the lowest value of a signed 16-bit field with the highest value of an unsigned one. So a value such as 655.35 passes the check and then lands in a field that is really signed, and it probably reads back as a negative number. Negative inputs show the field must be signed, so the upper bound is the one that is wrong. The fix is to set kHighestHundredths to 32767 and update the comment to say the field is signed. kMostColoursPerCard stays at 65535, because it is a count, not a value.

The refusal message in build() has to say "-327.68 to 327.67". So do the help text and the format comment elsewhere. Tests should check both edges. 327.67 must be accepted and written as the word 32767, and 327.68 must be refused with the value's position in the message. The existing -327.69 refusal keeps covering the lower edge.